Exchanges over https go out the way plain http ones do. The connection never learns that the url asked for https. Cookies from the answer are filed under an "http://" origin for the host. When an exchange fails, the caller gets an empty body and cannot tell whether no answer came, the wait timed out, or the server's certificate was refused. I want https urls to reach the server as https, with their cookies stored under the https origin. I also want callers to be able to ask, if they choose, why an exchange failed, so they can report a certificate problem differently from a plain lack of an answer.

Today HttpExchange takes the host and port from the url, opens a session, and calls client.Connect with only host and port. If the request fails, it returns an empty body. If it succeeds, it reads the raw headers and hands them to CookieTransfer, which always builds the cookie url as "http://" plus the host. So the scheme of the url is lost right after parsing. An https url gets neither an https connection nor https cookies. The only sign of failure is the empty body, or FailureBody() for the early setup failures.

The fix is to compute UrlIsSecure(url) once and pass it along. It goes into Connect as a new bool, so the client interface grows a parameter. It also goes into CookieTransfer, which picks "https://" or "http://" from it. CookieTransfer gets a default of false in its declaration so that other callers keep their behaviour. For the reason a request failed, I could invent new return conventions, but the body is already overloaded. An optional out-parameter, defaulted to nullptr, keeps every existing call site unchanged. Inside, I bind a reference either to the caller's ExchangeFailure or to a local dummy, so the code never checks for null again.

The reason has to be right on every path. I set it to kNoAnswer at the top, so every early return (no session, no connection, no request, unsupported method) leaves kNoAnswer. When the request itself fails, I ask client.Failure(request) while the request handle is still open, before it is closed. If the client reports kNone, I fall back to kNoAnswer, because a failed exchange must never claim success. Only after the answer has been read whole, just before the cookie transfer, do I set it to kNone. That means a read that breaks off mid-body still reports a failure. The comment in the header should say this too: kNone for no failure, kNoAnswer for failure before sending, and certificate failures now listed among the ways an exchange fails.

Other places have to follow. HttpClient gains a Failure method, and Connect gains the secure flag. The curl client needs a way to map its result codes onto certificate, time-out and no-answer failures. It also needs to connect with the right scheme. The recording client in the tests needs Connect to log the https flag, and a Failure override that logs and returns a configurable value.

The tests should check the reason for each failure case next to the existing close order. Every setup failure should give kNoAnswer. In the no-answer case, the client returns kCertificate, and the log should show "failure" between "send" and "close request". Further cases should cover an https url logging a secure connect and storing its cookies under the https origin, and a successful exchange leaving kNone.